The SDL display host presents frames through an SDL renderer and a streaming texture. On X11 this pulls in OpenGL, and the GL driver alone adds roughly 90 MB of resident memory to a program that only pushes a software-drawn frame to the screen. The host should write frames into plain window memory, with no accelerated rendering. When no display mode matches the frame size, the frame should be shown centred on a full-screen desktop window with black borders. Presentation should still keep to the display's refresh rhythm. A resized window or a changed mode must not break presenting.

Today `open` picks a pixel format, from the exact mode, the desktop mode or `SDL_GetWindowPixelFormat` for a window. It looks up a converter with `findPixelConverter` and maps that format to a streaming texture format through the `kTextureFormats` table and `textureFormatFor`. It then creates a renderer, trying accelerated with vsync first, then default, then software. It sets a logical size and creates the texture. `present` locks the texture, converts each row into it, and calls `SDL_RenderCopy` and `SDL_RenderPresent`. The renderer stack is why memory goes up. On X11, video start-up probes OpenGL, and the accelerated renderer loads the GL driver. Stopping only the renderer is not enough: SDL may still back window surfaces with a GL texture. So I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_InitSubSystem`.

I'll drop the renderer and texture entirely and use `SDL_GetWindowSurface` with `SDL_UpdateWindowSurface`. That makes the texture format table and `textureFormatFor` dead code, so I'll remove them, along with the renderer and texture teardown in `close`. The converter must now follow the surface's actual memory layout, not the mode's format. On X11 a 24-bit mode can keep its pixels in 32-bit words. A new `takeSurface` will build the `PixelFormatKey` from the surface's BytesPerPixel and masks and pick the converter from that. It refuses surfaces with no pixels or with a palette, and refuses any format with no converter. When the surface is first taken, it fills the whole surface black.

The window surface can be invalidated by a resize or a mode change, and SDL then returns a different one. So `present` calls `takeSurface` every frame. It keeps the cached surface only when the pointer, format enum, width and height all still match. Otherwise it rebuilds, which also redoes the converter and the black fill. I store `surfaceFormat_`, `surfaceWidth_` and `surfaceHeight_` for that check. `close` just forgets `surface_`, because the surface belongs to the window.

Without the renderer there is no logical-size scaling. In the desktop-mode fallback, or with a resized window, the surface size can differ from the frame size. I'll centre instead. The number of columns and rows copied is the smaller of each frame dimension and the surface's. The source offset is half the excess on the frame side, and the destination offset is half the excess on the surface side, with the column offset scaled by BytesPerPixel. A larger surface then shows the whole frame with black borders, and a smaller one shows the frame's middle. Locking happens only when `SDL_MUSTLOCK` says so. A failed `SDL_UpdateWindowSurface` just loses that frame, much like a flip.

Vsync came from `SDL_RENDERER_PRESENTVSYNC`, so dropping the renderer drops it too. I'll pace in software. At open I read the refresh rate of the window's display from `SDL_GetCurrentDisplayMode`, falling back to 60 when it reports none. I turn that into a period in performance-counter ticks. `paceToRefresh` returns at once if there is no previous frame or a full period has already passed. Otherwise it sleeps until the next boundary, re-reading the counter in a loop, and counts the frame from the boundary itself rather than from the wake-up time so the rhythm doesn't drift. This needs `<thread>` and `<chrono>`, and the centring needs `<algorithm>`. The header also needs the new members and the declarations of `takeSurface` and `paceToRefresh`, and the renderer and texture members removed.

Tests run on the dummy driver. They should pin down that words on the window surface equal the converted frame. In the plain 32-bit red-high case that includes the top byte, checked over every pixel with the surface pitch. The test should skip when the dummy surface has another format. Another test should resize the window and check that a new surface is used with the frame centred, for example the surface's corner pixels matching the right inner frame positions.